Several test files each carry their own small helper for reading a file back: the logger tests have a local `Lines` that splits a file into lines, and the file tests have a local `Contents` that slurps the whole text. Other test helpers (loopback sockets, packet headers) are also duplicated across suites. The copies drift and clutter the tests. The logger tests should read log files through one helper shared by all suites. Their behaviour and expectations stay exactly as they are, so that later tests need no fresh copy of the helper.

The logger test file defines `Lines` in its anonymous namespace. It opens the path with an `std::ifstream`, calls `std::getline` until it fails, and returns the collected strings. Almost every test uses it to compare a day file against an expected vector, to count entries, or to take the `back()` line. A file that cannot be opened gives an empty vector. Several tests rely on that: `RefusesUnknownLevelsAndEmptyMessages` checks `.empty()`, and the unopenable-day-file test expects size 0 for a file that was never written.

The same need shows up elsewhere. The file tests have their own `Contents` that reads a whole file as a string. The network suites are also moving their loopback and packet-byte helpers into a shared support directory, next to the existing `support/temp_dir.h`. So I want a single `support/file_text.h` that offers both a line reader and a whole-text reader. Each test file then includes it instead of keeping a private copy.

I could move `Lines` into the existing temp-dir header, since most callers read files inside a `TempDir`. But reading a file is unrelated to making a directory, and the file tests read paths that are not about temp dirs at all. A separate small header keeps each helper findable by what it does. I will name the functions `ReadFileLines` and `ReadFileText` so the call sites say what they read, rather than a bare `Lines`, which could collide with a local name in another suite.

The main edge case is that `ReadFileLines` must behave exactly like `Lines`. A missing or unreadable file must give an empty vector, not an assertion failure, because tests check for emptiness deliberately. Lines must be split on newline with the newline dropped. A trailing newline must not produce an extra empty element, which is what `getline` does, since the log entries end with a newline. Trailing spaces inside a line must survive, because the expected strings end in ". ". `ReadFileText` must return the raw bytes unchanged for the file tests' "first+more" and "new" checks.

In this file the work is mechanical. I add the include, delete `Lines`, and rename each call to `ReadFileLines`, including the one in the singleton test outside the fixture. `<fstream>` stays included here because the append test still writes with `std::ofstream`. In the file tests, `<fstream>` and `<sstream>` can go once `Contents` is gone. The new header and its source need adding to the test support library in the build, which I still need to check. I also need to confirm the support include path resolves for both the common and the logger test targets.

No new test is needed: every read-back that used the old local helpers in both suites now goes through the shared helpers. If all the logger and file tests still pass unchanged, that pins down the empty-on-missing result, the line splitting and the whole-text read.